The crafted-blob test includes a number of a million digits, which makes the blob over a megabyte. That is heavy for a routine test and may not fit the size the reader accepts. The case should still prove a long-mantissa, large-exponent value reads back as 0.25.

In CraftedBlobsAreRefusedOrReadAtOnce, one case builds a settings element whose attribute is "0." followed by a million zeros, then "25e1000000", and expects 0.25f. Mathematically that is exact: the exponent cancels the leading zeros. But the input is over a megabyte of digits. That probably costs noticeable time and memory in every run. It may also run into a limit on accepted blob or attribute size, which would turn an "is read" case into a refusal. I have not checked which of these applies, so I will look at the reader's limits before deciding.

I want to keep the case, not drop it, because it is what shows that a long digit string with a matching exponent is parsed correctly rather than overflowing. I will scale both numbers to 100000, zeros and exponent together, so the value stays 0.25, and rename the label to say 100000 digits. The "huge exponent" case still covers overflow. The test should still pin down that the value reads as exactly 0.25f.